The calculator page's full-chart benchmark draws to a private off-screen bitmap that nobody ever sees. Because of that, the timed work isn't the real on-page rendering path. The full redraw should land on the page's own visible canvas, so the benchmark measures what users actually experience.

Today FullDraw lazily creates drawSurface_ through window_->CreateBitmap, sized to the chart's width and height with bfColor. It then turns off the chart's bitmap buffer, draws into that bitmap, turns the buffer back on, and returns the bitmap's canvas id. So the benchmark times drawing into a hidden surface. Its cost probably differs from painting the page's canvas, and the result is never shown. The simplest fix is to drop the extra surface altogether. I'll draw straight to *window_ over the same rect and return window_->Id(). I'll also remove the drawSurface_ member and the comment that promises an off-screen canvas. The other option would be to keep the bitmap and copy it onto the window afterward, but that adds a blit and still isn't the path users get.

Toggling SetUseBitmapBuffer(false)/(true) around the call stays as it is, so the draw remains unbuffered and the normal buffering comes back afterward. One open question is whether anything else used drawSurface_ or relied on the returned id being distinct from the window's. Callers such as benchmark harnesses or tests still need checking. A test should pin that FullDraw returns the same id as the page's canvas, and that the chart's bitmap buffering is still enabled after the call.